If the delay box holds something that is not a number and the user clicks Convert with an empty image list, two warnings appear: "No files added." and then the delay box's own "Must be numeric entry." The user should get one warning for the one mistake, whether or not files are listed.

Today convertList first checks whether m_imageList is empty and warns "No files added." Only after that does it read m_delayEdit and bail out quietly when m_delayCheckPending is set and the text is not numeric. That quiet return exists because the check run on leaving the box, which is still to come, will show "Must be numeric entry." With an empty list, though, the empty-list message fires first, and the leave check then adds a second warning. The fix is to move the pending-check guard to the very top, before the count test. The delay text is read there too. The isUsableDelay check and its warning stay where they are, after the empty-list check and before the save dialog.

The test should click Convert from the bad box twice: once with an empty list and once with a picture added. Each time it should get exactly one new message, "Must be numeric entry.", and no file dialog.